When duplicating a log, well, package or template fails because the scratch copy cannot be written and read back, the user gets "Could not duplicate X. The copy could not be written and read back." That message does not say which file failed or why. The toolkit's own error log may also pop up a second box, which the test currently just silences. The user should see one box that names the scratch file and gives the system's reason, such as a missing folder, and no second box.

Today the duplicate path reports a bare failure line. The only thing stopping a second box in the test is the `wxLogNull` placed around the call, so the file layer's own error message is thrown away. That message is the useful part: it names the file and says why the write failed. The LAS export failure has the same shape. The shared code is gaining `LogErrorCollector`, a `wxLog` target that gathers messages at error level or worse and passes milder ones to the previous target. I want duplicate to use it too. The duplicate code probably runs the write and read-back under such a collector and appends what it gathered on a new line under the existing sentence. This needs checking in the duplicate code itself.

Appending the collected text is better than rebuilding the reason in the caller. The file layer already knows the path and the errno text, and collecting it keeps it out of the default log target, which would otherwise show its own box. The cases differ in which file fails first. A log copy writes `TEMP/<logid>.las`. A well copy fails on its first log's `.las` file, so the expected path uses the first log's id, not the well's. A package copy writes `TEMP/<id>.comp`. A template copy writes `TEMP/<id>-Copy`.

In the test, I rename the case to say the failure is reported once and names the file. I give each case the expected scratch path and replace `wxLogNull` with `testsupport::ErrorLog`. The test then expects the full two-line message ending in "No such file or directory." and checks that nothing reached the error log. The `front()` after `<<` only runs when that check fails, so an empty log is never dereferenced. The existing checks that no well or log was added still hold.